Every caller of the routine that writes a text out with its line breaks has to pass in a byte counter, even when it has no use for the count. Saving through a temporary file and writing to a device both declare a size variable only to throw it away, and only the in-place overwrite needs the count, to truncate the file afterwards. I want the count to be optional, so callers that don't care can leave it out. The bytes written, and the count that overwrite gets, must stay exactly as they are for both CR LF and LF breaks.

Right now writeText takes its count by reference and sets it to zero on entry. For CR LF breaks it writes the data as it is with writeAll and sets the count to text.size. For LF breaks it fills a 1 MiB buffer, turning each CR LF into LF and keeping lone CRs, and after each buffer has gone out through writeAll it adds the number of buffered bytes to the count. Of the three callers, only overwrite reads the result, where it becomes the ftruncate length. replace and writeToDevice each declare `size_t written = 0` only because the signature requires one. That is noise, and a reader might think the value matters.

I'll make the output an optional pointer that defaults to nullptr. Then replace and writeToDevice just call `writeText(fd, text)`, and overwrite passes `&written`. An overload without the parameter that forwards to the full version would also work. But that is two functions where one with a default argument does the job, and a defaulted reference can't point at nothing without a static dummy, which is worse than what we have now.

With a pointer I don't want a null check at every spot that updates the count. So the function will keep a local `taken` and store it through the pointer once, at the end, and only if the pointer isn't null. This also lets me remove the early `return true` in the CR LF branch. That branch leaves `taken` at text.size as set at the start, and the LF branch zeroes it and adds up each buffer's `used`. The code becomes a plain if/else with a single exit for success. The conversion loop stays the same, including the rule that a CR is kept when it is the last byte or is not followed by LF, and the buffer bounds.

One behaviour changes. Before, the reference was reset to zero at entry and could hold a partial total when a writeAll failed midway. Now the caller's variable isn't touched on failure. The only caller that reads it is overwrite. It starts `written` at 0, and on failure it short-circuits to Step::write before ftruncate ever sees the value, so nothing it does depends on the partial count. I should still check that nothing else in the project calls writeText with the old reference form. Any such call would now fail to compile, which at least makes it easy to find, and it would need to pass an address.

Other edge cases: empty text gives a count of zero on both paths, because the LF loop never runs and the CR LF path uses text.size. A CR LF pair that straddles the buffer boundary is still handled as before. The memchr span is limited by the space left in the buffer, but the LF lookahead checks `p + 1 < end` against the full text, so the pair is collapsed wherever it falls. Nothing about that logic changes here.

Tests should check that overwrite truncates to the converted length when LF breaks remove bytes, so the old tail of a longer previous file doesn't survive. They should check the same for CR LF, where the count equals the input size. They should check that replace and writeToDevice still produce identical file contents, including with a lone trailing CR and input longer than one buffer. A failing writeAll, injected through the fileSystemCalls hooks, should still make overwrite return Step::write, and it should not truncate.